The struct that tells the plugin loader about one plugin is called a "spec", and every loader function takes a parameter named `spec`. That name suggests a specification or a requirement. In fact the struct only describes a plugin the engine looks for: its file name, the symbol giving its table, the interface version, the "what goes without it" text and whether the test folder is searched. I want the type and the parameters named for what they are, a description of a plugin, everywhere they appear. Loading, searching and every stderr message must behave exactly as they do now.

Right now the loader file takes a `const PluginSpec&` named `spec` in `PluginFolders`, `PlatformPluginPath`, `PlatformReportPlugin`, `PlatformOpenPlugin` and `PlatformPluginTableFits`. The header template `PlatformOpenPluginTable` does the same. Inside these functions `spec` is only read: `mFile` for the path and the once-per-run report set, `mWithout` for the tail of the stderr line, `mVersion` for the table check, `mSymbol` for the lookup and `mTestFolder` to decide whether `ORVANE_TEST_PLUGIN_DIR` is searched. The struct describes one plugin, and "spec" reads as if it were a requirement the plugin must meet. That is the naming problem, and nothing in the behaviour needs to change.

I'll rename the struct to `PluginDesc` and the parameters to `plugin`. Expressions then read as plain facts about the plugin: `plugin.mFile`, `plugin.mVersion`, `PlatformReportPlugin(plugin, why)`. I considered keeping the old name as a type alias so callers could move over gradually. That would leave two names for one thing in a small, self-contained set of callers, so a clean rename is simpler. Renaming only the type and keeping `spec` as the parameter name would leave the same wording in every function body, which defeats the purpose.

The fields and their order stay exactly as they are. Callers build these with positional aggregate initialisers such as `{GTK_PLUGIN_NAME, GTK_TABLE_SYMBOL, GTK_ABI_VERSION, "...", true}`, so reordering or renaming members would be a separate and riskier change. Because only names move, every message string stays byte for byte the same: "not found (looked in ...)", "cannot be loaded: ...", the version and size refusals, the empty-entry refusal and "refused: it does not export ...". The `s_reports.mNamed` deduplication still keys on `mFile` under `s_lock`, and the trailing-slash trimming in `PluginFolders` is untouched.

Other places have to follow. In the header, the struct, the four declarations and the template change, including the symbol lookup and the `PlatformPluginTableFits` call inside it. The constants in the GTK, media, tray and E-mote code switch their type, and so does the plugin loader test. A few of those are constants I would rather leave named as they are: the test's `SPEC`, and `GTK`, `MEDIA`, `TRAY`, `EMOTE_DRIVER`, `EMOTE_ADAPTER`. Renaming them adds churn without helping anyone read the code. The E-mote driver entry, with an empty symbol and version 0, is built the same way and only changes type. I still need to search the whole tree for any remaining `PluginSpec` or loader-related `spec` parameters, including comments and docs that name the type, so nothing is left half-renamed.

The edge cases are the ones the rename could break if I slip. The template's `static_assert` and the close-on-failure path must be carried over unchanged. `PluginFolders` sits in an anonymous or file-local scope alongside `ResetPluginReports`, so its signature only has to agree with its two callers in this file. The header comment above the struct talks about opening plugins from any thread with a lock in library.cpp. That comment stays accurate and needs no edit.

For testing, the compiler does most of the work: any missed spot fails to build. The existing plugin loader tests should pass unchanged, since they cover the outcomes that matter. Those are: the not-found line listing the folders searched, the version and size refusals, the empty-entry refusal, the missing-symbol refusal, and a plugin being reported only once per run even when opened again. If any of those assertions compares full stderr text, that is exactly what should pin down that the rename altered no wording.